When a disk is dragged out, a copy made from the served file does not match the plain file beneath it. The served file shows as owner read-only (the folder as owner read and execute), with zero timestamps instead of its real dates. So a file manager or `cp -p` keeps a read-only file with a meaningless date, where the user expects a file of their own dated when the disk was sent. Each drag also leaves a mount helper process running for as long as the program runs. Copies should carry the plain file's permissions and times, and a drag should leave nothing behind.

Right now `ServedFile::Server::Attributes` builds every stat from nothing. The owner is `getuid`/`getgid`. The mode is a fixed `S_IFDIR | 0500` for the folder and `S_IFREG | 0400` for the file. The size comes from `bytes`. The timestamps stay zero. A program that copies and preserves attributes therefore makes a read-only file dated at the epoch. The plain file underneath the mount already has the right mode and modification time, since the export sets them when the disk is written, so the server should report those.

I'll have `ServedFile::Serve` stat both the file and its parent folder before mounting, while they are still visible. Once the mount is up, the plain entries are hidden and can't be stat'ed. If either stat fails, `Serve` returns nullptr, the same as when `/dev/fuse` is not accessible. The two `struct stat` values get passed into the `Server` constructor and stored as const members next to `bytes` and `name`. `Attributes` picks the folder's or the file's copy by inode and fills in atime, mtime and ctime from it. I considered just widening the hardcoded modes to 0600 and 0700. That would fix permissions but not dates, and it would drift from whatever the export actually sets. Mirroring what's beneath keeps one source of truth.

For permissions I'll mask with 0700 for the folder and 0600 for the file. That way no group or other bits, no execute bit on the file, and no setuid-type bits get echoed through. Showing a write bit is only cosmetic, because the operations still refuse writes. I'll note that in a comment. Owner stays the current user.

The second problem is `auto_unmount`. Its fusermount3 helper stays alive for the life of the program, one per drag, so helpers pile up. It also doesn't manage to unmount a folder the user owns. I'll drop the option from the mount arguments. Mounts left by a crashed program then have to be cleared at the next start. That part belongs to `TemporaryExport::RemoveLeftovers`, which needs to unmount only this program's own stale mounts and leave foreign mounts alone. I'll check that separately.

Tests should pin down a few things. A served file's stat should show a regular file with mode 0600, the user's uid, and the plain file's mtime. The folder should show 0700. A `cp -p` copy should keep 0600, the mtime and the full size. A separate test should run several serves in a row and check that no fusermount child process remains and the descriptor count returns to where it started. On the export side, a test should check that the file gets 0600 and the sent date, and that a foreign mount in an export-like folder survives `RemoveLeftovers`.